When the TCP server behind a comport link drops and later comes back, the log should say so exactly once each time: one "Comport lost:" line and one "Comport back:" line. Without that, an operator cannot see from the log that the link dropped and recovered, or sees the same transition repeated.

The test for a server that goes away already proves the functional path. It starts listening again on the same port, waits until `program->port.isOpen()` while ticking, then waits until every pending read is served and checks that the shown row reads 2. What it does not pin down is what the log says about the outage. The link should log its loss and its recovery once each. It should not be silent, and it should not repeat the message on every reconnect attempt or tick.

I'll count lines with `linesWith` for "Comport lost:" and "Comport back:" and expect exactly one of each. The check goes right after the port reopens and before `tickUntil(allServed)`. The log view probably keeps a bounded window, so the read's own traffic could push these lines out. Checking early avoids that. The logging code itself still needs a look, to make sure each transition emits one line only.